When the window manager ignores our size hints, or no window manager is running, the window can be resized larger than the native size. The aspect correction currently stops as soon as the aspect ratio looks right, so an oversized window that happens to keep the right shape stays oversized. The correction should also keep the client area within the maximum size.

KeepAspect is the fallback for window managers that ignore the aspect hint. It exits early when width differs from height times aspect_ratio by no more than a tolerance of max(aspect, 1) plus 1e-6. Past that check it builds a frame rect from client_rect and frame_insets and applies the drag-edge rounding: the right edge if the width changed, else the bottom if the height changed, else the right. The early exit looks only at the ratio. A window that correctly keeps its shape but is larger than the native size returns before anything can clamp it. This is exactly the case when the maximum-size hint is dropped or there is no window manager at all.

I will derive the client-area maxima from max_outer_size minus the horizontal and vertical inset spans (insets[2] - insets[0] and insets[3] - insets[1]). I will move the early return below that calculation so it requires both the ratio within tolerance and width and height within those maxima. The rest of the rounding path probably still needs to clamp the rect to the bound; I need to check that the sizing helper it calls already does that. Otherwise the correction won't settle in one step. A test should resize a window past the native size at the exact ratio and expect it to shrink. It should also confirm that an in-bound, in-ratio size is left untouched.